Stop writers from stalling on leftover lock files. A writer killed while taking the registry's write lock can leave the lock file behind, empty or holding some other process's details, and the next writer then waits or fails. Whatever state the file is in, the next write should go ahead promptly.

Writers currently take a QLockFile beside the settings file and poll tryLock(0) with short doubling pauses in lockWithin. QLockFile decides whether a lock is held from what is written in the file, probably a PID, an app name and a host, plus the file's age. A file that is empty, half-written, or names a PID that may still exist on this host can therefore pass as a live lock until it counts as stale. I could shorten the stale time or call removeStaleLockFile, but both still guess from file contents. A kernel flock is released whenever the holder dies, so I will build a small WriterLock that opens the file with O_CREAT and takes flock with LOCK_EX | LOCK_NB, polling as before.

Before unlocking, the holder unlinks the lock file so only the settings remain. A waiter that then gets the flock may hold a file that is already gone from the path. It must check that the path still names the file it locked, and otherwise reopen and retry. EINTR counts as a retry. The error texts for permission and timeout should keep their meaning. The header comment that names QLockFile needs updating. The test writes an empty lock file and one with plausible content, then expects writeDWord to succeed within 2000 ms.